When the note gets refreshed while a message is on screen, for example by the played mark written at thirty seconds, the message vanishes at once. A cue shown just before that refresh is never seen. A refresh should leave the message up for its full three seconds, and then the note should come back.

Today a refresh of the note, such as refreshNote(true) writing the played mark, stops any running message timer. The existing test states this directly: after setMsg with "x" and then refreshNote(true), it expects messageTimerActive() to be false. So the note's own refresh replaces whatever message the player was just shown. A cue such as "Solo next" that lands right before the thirty-second mark disappears immediately. The fix is for the refresh to update the note underneath without cancelling the timer or overwriting the displayed message text.

The test should pin down three things after the refresh: seconds30() is true, the message timer is still active, and once the clock advances 3.1 seconds notesBack reaches 3, meaning the note returns on schedule. The window-level test should also check that noteText() still reads "Solo next" after the refresh and shows the note again after the three seconds. One edge case needs a look: a refresh with no message showing must still display the note immediately.